The 排行选股 dialog has two problems. It identifies a clicked stock by slicing the first six characters of its list text, so the code only comes out right if that text happens to be laid out a certain way. It also decides on its own, by overriding exec(), that a logged-out user gets nothing. It should take its stocks as structured code-and-name items and chart by list position. Whether to open it at all should be left to the caller.

Right now CRankSelectDlg takes a vector of preformatted entry strings and a loggedIn flag. Its exec() override returns Rejected without showing anything when loggedIn_ is false. On selection it passes the item's text to showStock, which takes entry.left(6) as the code and uses the whole entry as the chart title. That ties the code to the text layout. The gate inside exec() also hides a policy decision in the dialog, and CWeek52TopDlg has the same override. I'm moving both dialogs, and CTurnoverChartDlg and FinanceStatPanel, to take StockRef lists, so each dialog keeps the stocks it was given.

The constructor will store the stocks in listed_ and build the list texts with text("-"). showStock will take a size_t index, return early when the index is at or past listed_.size(), and read the code from listed_[index].code. The title will come from the same text("-"). The exec() override and loggedIn_ go away. Callers that passed loggedIn then need a look, so they check login before they construct or exec the dialog. Tests should pin down three things: selecting row n charts listed_[n]'s code and sets state_.currentCode, an index beyond the list does nothing, and the list texts match text("-").